Some lines in the message queue tests run well past the width the rest of the project is being held to. Examples are the poster loop that retries Post with a yield, and the loop that fills the queue to CAPACITY. They should wrap to match the project-wide formatting pass, so the files read consistently and future diffs stay clean. The test behaviour must not change.

The project is being brought in line with one formatting style. Long single-line bodies get broken onto their own lines, and case labels in switch statements are indented. In this test file, two lines go beyond the width limit. One is the poster lambda's while loop, which retries queue.Post and calls std::this_thread::yield on refusal. The other is the for loop in RefusesPostsWhenFullAndLosesNothingQueued, which asserts that every Post up to MessageQueue::CAPACITY succeeds.

The fix is the same thing the formatter does elsewhere: move each loop body onto its own indented line without adding braces. Adding braces would also be valid, but it goes beyond what the formatter produces and would make these lines differ from the rest of the pass. Nothing about the semantics changes. The Msg construction, the casts, the loop bounds, and the order of ASSERT_TRUE and EXPECT_FALSE all stay exactly as they are. That means no new test is needed. The existing ordering and capacity tests should pass without any change in outcome.